Number parsing in the command-line options is uneven. Preview's --scale has its own copy of the whole-number check. The frame in --press KEY@FRAME goes through the frame-list parser, so a bad frame may not produce a message that names --press. --keys refuses key codes above 0x7FFFFFFF, even though the plug-ins take any 32-bit value. Every numeric option should accept whole decimal numbers only, and a bad value should give one clear line naming the option and its allowed range.

In ParsePreviewOptions, --scale runs std::stoi inline and builds its own "must be a whole number from 1 to 16" message. The host's ParseInt does the same job with std::stoll, but it is hidden in an anonymous namespace and returns int. A --press item's frame is read by taking ParseFrameList(...).at(0). That is a list parser used for a single number. Its error text probably speaks of a frame list rather than --press, and if it ever returns an empty list, .at(0) would throw something other than std::invalid_argument. I will lift the check into one exported function, ParseWholeNumber, that works on int64 bounds. It is declared next to ParseRenderOptions, and ParseInt becomes a thin wrapper over it. Scale keeps its 1 to 16 range, and the press frame gets "the frame in --press" with a 0 to 1<<30 range.

The wider return type also lets --keys take codes up to 0xFFFFFFFF, because OnKeyTrigered takes a full 32-bit value. A test should check that 4294967240 maps to 0xFFFFFFC8 and that up, down and plain decimal codes still work. It should also check that 4294967296, -1, hex such as 0x1C8, an unknown name, a missing @ and an empty or negative frame all throw std::invalid_argument.